`orbx-host init` sets up the host root and the radio, but it does not set up the suite the way the real setup package does. SetupProbe's clean-up never runs, and the product values of a fresh installation are never written. A new installation also never reaches the first-run connection wizard. I want `init` to match the package's setup, and to start LinkGuide once on a fresh install when a desktop is there. Anything that already exists, including the first-run state, must be kept.

Today `init_command` checks for help and then rejects arguments. It creates the root and its registry key, closes the key, and calls `install_radio`. Then it prints the root's path and calls `tell_first_steps`. Nothing after that mirrors the package. I will run `run_setup_probe` after the key is closed and before `install_radio`, and return 1 if it fails; that function reports its own reason on standard error. After the radio is installed I will call `write_fresh_install_values`. If it returns an error, I print that error through `tools::windows_error_text` and fail. If it succeeds, its `fresh` flag says whether the values were written just now.

I start the wizard only when `fresh` is true. I don't use a separate marker or a flag for this, because the same write that makes an installation fresh should also be what decides whether a first run is ahead. A second `init` therefore keeps the existing state and does not reopen LinkGuide. I call `start_first_run_wizard` after printing the path, so the output stays clean. It probably stays quiet when neither DISPLAY nor WAYLAND_DISPLAY is set. The help text has to describe all of this, including the lookup beside the program or on the PATH. Tests should check three things. An `init` with DISPLAY and WAYLAND_DISPLAY unset should still succeed and print only the path, as the desktop journey relies on. A repeated `init` should not reopen the wizard. A failing SetupProbe should give exit code 1.